The main window's key and function-key code still uses the old Delphi-style T-prefixed names for its helper types and headers: shift state, key decisions, function-key buttons, the history link and the status panels. Other parts of the project already use descriptive names, and this mix makes the code hard to read and search. The main form's implementation should use the new names consistently, with behaviour unchanged.

This file is the main form's key and command handling. It includes THistoryLink.h and TStatusPanels.h. Its local ShiftOf helper builds a TShiftState from Qt modifiers. FKeyClick takes a TFKeyButton. FormKeyDown takes a TShiftState and stores RouteKeyDown's result in a TKeyDecision. The form's header is moving to ShiftState, FunctionKeyButton, HistoryLink and StatusBarPanels. It also declares SaveResult inside the bansho namespace now rather than globally. So these definitions have to follow the header, or the signatures will not match the declarations. I am renaming, not wrapping the old names in aliases. An alias would keep both spellings alive, and the point is to have one. The include list is re-sorted so HistoryLink.h and StatusBarPanels.h fall in alphabetical order. TFuncKey, TAForm and TMForm keep their names for now, so those includes stay.

Nothing here should change what happens. ShiftOf still maps Shift, Alt and Ctrl to the same flags. The history-active test and the routing switch are untouched. Other files need the same treatment: the history form has its own ShiftOf, and its list model and view get new names too. The settings code moves LoadSettings into bansho, so the main form's call has to be qualified as bansho::LoadSettings. The test is simply that everything builds and the existing key-routing behaviour holds. A key-routing test through FormKeyDown with modifier combinations would confirm that nothing shifted.